Typing in the command palette feels sluggish in large mailboxes. Every keystroke runs the exact and natural-language matchers against every non-trash message in scope, even though only a handful of the newest matches are ever displayed. Search results should look exactly as they do now, showing the same newest matching messages in the same order, but should appear quickly regardless of mailbox size.

Right now `searchRows` walks `m_store.orderedMessages()`, skips messages outside `m_accountFilter` and those whose role is trash, and runs `SearchMatcher::exactMatches` or `naturalMatches` on every one that is left. Only then does it sort the hits with `newestFirst` and keep the first `searchMessages`. The matchers are the expensive step, so most of that work goes to messages that are thrown away. The cheap filters can stay as they are. I can collect the candidates first, sort them newest-first, and then run the matchers in that order, stopping once `searchMessages` rows have been appended. Sorting before matching gives the same order and the same top results, because the matchers do not depend on position. I considered capping the candidates before matching, but that would wrongly drop older messages that match when newer ones don't.

The cost moves to sorting every candidate instead of only the matches. That should be cheap next to the matchers, though it is worth keeping in mind. If nothing matches, every candidate is still scanned, so the worst case stays the same. The `shown == searchMessages` check sits at the top of the loop, so a limit of zero yields no message rows. A test should pin down that with more matches than the limit, the newest `searchMessages` appear in newest-first order, and that trash and other-account messages are still excluded.